When a like pattern is narrowed by two n-gram lists, the query tree keeps two separate list nodes and intersects them again at every step of the walk. That wastes key tests on wildcard lookups. The intersection should be done once, giving the same entries, and wildcard candidate lookups should use it.

Today NarrowByNgrams adds one AddLinkNode per n-gram slot whose tag is non-negative, followed by an intersection operator. So the walk joins the two lists on every step, testing keys in both of them. When the first two slots both carry lists, I can intersect them once into a buffer the result owns and add a single list node that points at it. I also need the intersection operator that "like AND (first AND second)" expects to follow. I am keeping this behind a flag that is off by default, so other callers keep the tree shape they built. WildcardCandidates turns it on.

The helper reads both lists the way normal link nodes would, then swaps in the shared node. If there is no memory for the joined list, it falls back to leaving the two nodes joined by the usual operator. Shared lists are cached by table, store generation, and the record and offset of each list, in either order. They are freed in the destructor. A test should check that the entries match with the flag on and off, including when the intersection is empty.